When this QtWebEngine-based command-line tool is run as root, as in containers or CI jobs, it fails to load pages because the engine's sandbox refuses to start as root. It should work as root without users setting Chromium flags by hand.

Today main builds the QApplication right away, and the web engine runs inside this process. When the effective user is root, Chromium's sandbox won't start, so the tool fails unless the user has exported QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox. The fix is to check geteuid() before the QApplication exists, because the engine probably reads that environment variable only once at startup. If euid is 0 and the variable doesn't already contain --no-sandbox, I append the flag to any flags already there and trim the result, so an empty variable doesn't end up with a leading space. That needs unistd.h.

I'm not forcing the flag for every user. The sandbox still works for non-root users, so I only drop it in the one case where Chromium refuses to run. Keeping the user's existing flags and not adding a second copy of the flag matter here. A test should run as root with the variable unset, set to other flags, and already holding --no-sandbox, and each time check that pages load. It should also check that the variable is left alone for non-root users.